Computing the match-count distribution for a draw against a set of held numbers is slow when it is done for many holdings. Many different holdings share the same shape, meaning the same count of numbers held by each number of rows, so they give identical results. Yet the full combinatorial computation reruns every time. Callers that evaluate many holdings should get cached results keyed on that shape. The existing one-shot call must still behave exactly as before.

DrawMatchLaw first finds the most rows that hold any one number from kLowestNumber to kHighestNumber. It then builds groupSize, where entry w is how many numbers are held by exactly w rows. It runs a ways[j][s] dynamic program over those groups, divides by the number of sets and trims trailing zeros. The result depends only on groupSize, not on which particular numbers are held. So callers that sweep over many holdings repeat identical work whenever two holdings share a group shape, and the DP is the expensive part.

I'll split the function in two. One part builds the group sizes from a holding, and the other computes the law from the group sizes alone. `most` is recovered as groupSize.size() minus one, which matches how the vector is sized today, so maxTotal stays the same. Both helpers stay in the anonymous namespace. DrawMatchLaw becomes a composition of the two, so its results are unchanged. A new DrawMatchLaws class holds a map, laws_, keyed by the group-size vector. Its LawOf method looks the shape up and computes and emplaces it only on a miss. LawOf returns a reference into the map. That works with std::map or unordered_map, because neither invalidates references on insert. The header still needs the class declared with a suitable map type; a std::vector<int> key works in std::map directly but would need a hash for an unordered map.

The key is the vector itself, including its length. Holdings with a different `most` but the same nonzero groups can't collide, because the last entry is always nonzero. Tests should check that LawOf equals DrawMatchLaw for several holdings. They should also check that two holdings with the same shape but different numbers return the same cached entry, and that a second lookup is a cache hit.